The removal tests cannot easily reach several real situations the deleter has to handle. Each test that needs a locked file writes its own low-level code to set the immutable flag, plus its own cleanup. Nothing lets a test create a file whose name is not valid UTF-8, set the append-only flag, or put another volume or a bind mount inside a fixture. Tests for these cases should share one set of helpers. They should skip cleanly where the system or user cannot do the operation, and they should always clean up so the fixture folders can be deleted afterwards.

Today the shared removal test header offers only a bundle writer on top of the general test support. The deleter test carries its own block for the immutable case: it opens the file, reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL, and skips when that fails. A local Unlock struct clears the flag again in its destructor. That code is tied to one flag and one test. The deleter itself is gaining handling for mounts, file flags and byte-level paths, so more tests will need the same setup. I want it written once in the shared header.

For flags I'll write a single setter that takes the flag and whether to turn it on, and returns false when the ioctl is refused. Callers can then skip, as the immutable test already does. It opens with O_NOFOLLOW so a symlink in a fixture is not followed to its target. It also opens with O_NONBLOCK, probably so that opening something like a FIFO cannot hang the test. The cleanup becomes a small struct that holds a list of paths and clears both the immutable and the append-only flag on each. Clearing a flag that was never set is harmless, and one struct then covers every flagged path in a test. The deleter test swaps its hand-rolled block for these helpers. Its fcntl, ioctl, mount and sched includes move into this header.

Names that are not UTF-8 cannot go through QString without being mangled, so the file writer takes a QByteArray path and uses plain open and write. The existence check uses lstat on the raw bytes, so a dangling link still counts as present.

Mounts are the delicate part. Mounting in the test runner's real namespace would leak into the host. So the mount helper calls unshare(CLONE_NEWNS) and then remounts / recursively private, so nothing propagates back. Per the header comment, each test case runs as its own process, which keeps the namespace confined to that test. When either call fails, for example without the needed privilege, `available` stays false and every mount request returns false, so tests can skip. The helper offers a tmpfs with a chosen root mode, which stands in for another volume, and a bind of an existing folder, which gives a second mount of the same device. Each successful mount point is recorded and detached in reverse order in the destructor. Reverse order matters because mounts can be nested. MNT_DETACH keeps teardown from failing on a busy mount. The object must be declared after the fixture folders so that it is destroyed first. Otherwise the folder cleanup would run into live mount points, and I'll say so in the comment. Copying is deleted, since two owners would detach the same points twice.

Edge cases: a tmpfs mode of 0 or a restrictive mode is passed through as octal in the options string. Folders for mount points are created with mkpath before mounting.

The tests built on this should check several things. The deleter stays on its own device and stops at a tmpfs or a bind mount inside the tree. It removes immutable and append-only files where it can. Its error texts show non-UTF-8 names visibly. And after every such test, the fixture folders go away cleanly.